The remote run start and the command-line temperature run each carry their own copy of the "select calibrator, supply, chamber in order and stop at the first that fails" logic. The two copies can drift, and their error messages build the port name in different ways. I want one shared way to select the three instruments. Both paths should keep reporting which port had no instrument answer.

Today ShellRemoteBench::StartRun builds an array of kind/port pairs for Fluke, Power and Chamber. It calls lab.Select on each in turn and fails with "no instrument answered on COM" plus port+1 as soon as PortOf(kind).Selected is 0. SelectInstruments in the command-line runner has the same loop, except it names the port through ComPortName. I'm moving the loop into BenchInstruments as SelectAll, which returns the first kind that failed or nullopt. Both callers then only have to format their own message.

To name the port, I'm using PortOf(*failed).PortName instead of rebuilding "COM"+n. That way both messages come from the port record itself, but I still need to check that PortName is filled in even when Select finds the port missing. The order and the stop at the first failure stay the same, so a test should check that with all three present the call returns nullopt. It should also check that when the supply is missing, the chamber is never selected and the message names the supply's port.